If two emails are handed to the sender back to back while the Google access token still needs refreshing, I can't be sure each one goes out as itself. Both sends should succeed, and the SMTP server should receive exactly two messages, each with its own subject and its own recipients. Nothing covers this case today, and a mix-up here would mean someone gets the wrong email or none at all. Separately, the email sender test suite builds its own certificate authority and localhost certificate with a lot of hand-written setup. It should use a shared, shorter form.

Today the email sender fixture builds its TLS material by hand in SetUpTestSuite. It makes a temp folder, builds a TestCertificateAuthority in it, issues a "localhost" certificate, and keeps all three in static members. TearDownTestSuite then resets the authority and the folder in reverse order. Each SetUp checks that the authority is fine, starts an SmtpPeer with the localhost certificate and key, starts the token endpoint, and points the settings' ca_file at the authority's certificate. Every loopback TLS suite needs the same folder, authority and certificate, so I want one helper for it. A struct that owns the authority, built in a fresh temp dir, together with the localhost certificate it issues, does this. Then the fixture holds a single static pointer, and teardown becomes one reset. Apart from a new keychain call, the rest of SetUp only changes which names it reads: tls_->authority and tls_->localhost.

The main gap is concurrency at the sender level. send_email is asynchronous and depends on a token refresh first. Each test signs in with a stale token, so the first send has to wait on the token endpoint. If a second send arrives in that window, the sender probably has one spot for "the pending send." The second call could then overwrite the first, drop it, or send one message twice, and its callback could fire twice or never. I don't want the test to assume any particular internal design. It should state only what the outside world sees.

The new test makes two emails from share_email. It gives the second a different subject and a single recipient, dave@example.net. It starts both sends one right after the other, before running the loop, so both begin while the refresh is still outstanding. One shared callback records each success and error, and the loop runs until two results arrive. After that I also run it until idle, so any late extra callback or stray message gets a chance to show up before I assert. The assertions are that both results are true and that the peer recorded exactly two "message" records. I also check that the subjects, compared as a multiset, are the first email's subject and "The second one". A multiset catches duplicates, and it doesn't depend on delivery order, which I shouldn't promise. Then I check that the second message's envelope rcptTo is exactly dave@example.net. That pins down that recipients aren't swapped or merged between the two sends.

Edge cases worth thinking about: completion order, so the assertions must not depend on which finishes first. Also the callback count: requiring exactly two results after idle guards against a callback firing more than once. The errors vector is collected but not asserted. Checking the results is enough, since a failure would show there.

SetUp also gains a call to platform::net::Keychain::set_standard(keychain_), made right after the authority check. The sign-in and token refresh probably store credentials through the standard keychain. Pointing it at the fixture's own keychain for each test keeps tokens from leaking between tests, or into whatever keychain the process would use by default. I still need to confirm the fixture declares that member and that teardown leaves the standard keychain in a sane state.

Finally, the file no longer needs the TestCertificateAuthority using-declaration once the helper owns it. It needs <set> for std::multiset. The helper lives beside TestCertificateAuthority and uses make_temp_dir, so that header must include whatever declares it.